A program that shows lessons from several hubs decides whether a hub's "end" message closes it only at the moment the message arrives. When that end has to wait (behind a running handler or an open message box), the situation can change before it runs. A lesson from another hub may be taken in the meantime and then be closed by an end that no longer concerns it. A lesson arriving behind a pending end may be taken only to be closed unseen. A waiting lesson whose hub has died may still be shown. The wanted outcome is that every end is judged both when it arrives and when it runs, and affects only the lessons that are still its own. A lesson that a pending end would close before it could show should be refused, so that its hub keeps it. A lesson whose hub is gone by the time it would show should be dropped quietly. The program then either goes on with the lesson it already shows or ends together with that hub.

Today `LessonsHeld` keeps a counter, the lesson shown and the lessons waiting to show. `endCounts(window)` says an end ends the program when the lesson that counts came from no hub, or when the end comes from that lesson's hub. The callers (the player's `TrataWM_COPYDATA`, the stories' and books' `recebe`) check this once, on arrival, and then queue the end through the handler gate. The end keeps no memory of that decision. When it finally runs, it closes whatever is there. A lesson from a different hub accepted in between, or the end's own hub's lesson given back, makes that closing wrong. Nothing stops a lesson arriving while an end waits, so it is accepted and then swept away unseen.

I want ends to take tickets, numbered from the same counter as lessons and kept in a list of ends not yet run. `endArrives` hands out a ticket only if the end counts now; a ticket with n == 0 means "take it and do nothing". `endEnds` removes the ticket and asks `endCounts` again, so the run-time state decides. `behindEnd(hub)` checks pending ends: a lesson from no hub is behind any end, and a hub's lesson is behind only its own hub's end. Refusing such a lesson on arrival is better than accepting it and dropping it later, because the hub then keeps it.

There are several edge cases. An end the gate refuses must still release its ticket, or it would block later lessons forever, so callers call `endEnds` on refusal too. The hub-lost path in stories and books must also go through `endEnds` before closing. For a waiting lesson, `comesOut` checks whether its hub window is still alive. If not, it gives the lesson back and watches either the hub of the lesson that still counts, or the dead lesson's own hub when none is left, so the program ends with it. The player's author-answer path also has to recheck `behindEnd` and `comesOut` after the question instead of testing the old `endQueued_` flag.

Tests should cover these cases. An end queued behind a box, with another hub's lesson accepted meanwhile, leaves that lesson running. A lesson from the closing hub, or from no hub, is refused while that hub's end waits. Another hub's lesson is still accepted then. A refused end frees its ticket. A lesson whose hub died before showing is dropped and its hub watched.